The hook header documents itself only in plain `//` comments, so none of it reaches the generated API reference. The file overview, the helpers that tell whether a record is linked, and the avl_hook and list_hook types have no pages. Other headers in the library are being moved to documentation comments, and this one should follow. The aim is for readers of the reference to see the same explanations that readers of the source see: what "unlinked" means for each record kind, what the hooks guarantee on copy and assignment, and what checked mode does when one is destroyed while linked.

Today every explanatory comment in this header starts with `//`, so the documentation generator skips all of it. The opening block names the file as "File: kelu/hooks.hpp" and gives the rules for when an AvlNode or a ListNode reads as unlinked. In the reference, that block becomes nothing. The same goes for the notes on in_ring and unlink_all and for the long comment above avl_hook. The code is fine. Only the way the comments are marked is at fault.

The obvious fix is to turn `//` into `///` and leave the wording alone, because the wording already says what I want published. For the file overview, I replace the "File:" line with the generator's file command so the overview becomes the header's own page and does not attach to the first declaration after it. The indented AvlNode and ListNode rules sit directly under a text line, with no blank line in between, so they should probably stay a paragraph and not turn into a code block. I still need to check the rendered output. The backticked `AvlNode hook{};` and `ListNode hook{};` should render as inline code.

The hook comment is a subtler problem. It starts "avl_hook<Checked>, list_hook<Checked>" and describes both types, but it sits above avl_hook only. Once it becomes a documentation comment, it attaches to avl_hook alone, and list_hook still has no page. I could copy the whole paragraph above list_hook, but then the same text lives in two places. I prefer a short comment above list_hook that says it does the same for a ListNode. It should also say where that node is used: in a counter_list or a spin_lock_list, which matches what the list header says it accepts. The first comment then reads as the full description and the second points back to it.

Each hook's default constructor, copy constructor and copy assignment share one contract: it is unlinked, a copy is unlinked, and assigning changes no link. Three identical comments would be noise. A member group with a single line over the three keeps the reference tidy and keeps the source short. The destructor's behaviour in checked mode is already described in the type comment, so I leave it without its own line. The detail helpers get `///` as well. Whether the reference shows the detail namespace at all depends on the generator's settings, which I should look at, but marking them the same way keeps the header consistent either way.

Nothing executable changes here: no signature, no body, no include. The same conversion is happening in the list header, in the AVL algorithm helpers and in the header with member_key, so the whole reference comes out in one style. In the list header, the overview becomes a file page in the same way. In the AVL helpers, Slot moves above descend()'s comment with a comment of its own, so that comment attaches to descend() and not to Slot.

A test cannot pin down comment style. What matters is that the project still builds the same way in both checked and unchecked mode. I also want the documentation build to produce pages for the header, avl_hook and list_hook, with no new warnings about unmatched group markers or undocumented members. I should check in the rendered list_hook page that its brief reads sensibly alongside avl_hook's. I should also check that the unlinked rules in the overview keep their alignment.